Our text helpers can only pad a number to a fixed width with a fixed count of decimals. We need a way to write a value with "0.##"-style precision: at least some places, at most others, rounded the way people write it (12.345 becomes 12.35), trailing zeros dropped, and always using ".".

Today the header offers FormatFloatWidth, which goes through snprintf "%*.*f". That always prints exactly the requested decimals, uses whatever binary rounding the C library applies, and has no notion of an optional place. So 2.675 tends to come out as 2.67, and 3.0 prints as "3.00" where a "0.##" pattern expects "3". I'll declare FormatDecimals(value, minDecimals, maxDecimals) beside it. It rounds through platform::RoundedDecimals at maxDecimals, which probably rounds decimally, then trims trailing '0's down to no fewer than minDecimals. A bare trailing point is dropped too, and a negative minimum is treated as zero.

The edge cases are where a test earns its keep. 12.345 and 2.675 at two places must round up. 2500 gains a point after rounding, so only the zeros after it are trimmed. 5 with min and max both 3 gives "5.000". -0.001 must give "0", not "-0". -1.5 at zero places gives "-2". I still need to check how RoundedDecimals treats signed zero. The header comment states the rounding rule and the separator.